The decrypt command works, but it has become one long function that is hard to read or change. It asks for the file, checks the key, refuses a missing file, runs the block loop, handles Escape, and names the result, all in one body. It also keeps its own copies of things other commands need, such as showing a refusal, hiding the progress bar, and checking for batch mode around every progress call. It calls POSIX directly for file advice and permissions. I'd like it split into clear steps that share those pieces with the other commands, with user-visible behaviour unchanged.

Today DecryptCommand does everything inline. It marks the command as running with CommandRunningMark, shows the open dialog when no name is pending, refuses without a key, and reads a typed name when needed. It refuses and removes an empty file. Then, under a WorkingFolderLock, it opens the input, calls posix_fadvise, clears the user's text, and opens "default.dec" with a local 0600 constant. It resets the run state and calls DecryptBlocks. Every progress call that batch mode can reach is wrapped in `if (!s.BatchMode)`. The abandon path hand-rolls AbandonProgress and EndRefused, and the FileError path hand-rolls MessageBox, AbandonProgress and EndRefused.

Much of this is duplicated elsewhere. The save and load code each carried their own HideProgress, the save code its own Refuse and the load code its own RunningCommand, and they are moving to shared homes. The progress functions are leaving the throughput file for a state-level progress display, which the save code now calls without batch guards. So I'll split the command into small named steps: ask in the dialog, get the encrypted file name, refuse a missing file, give up the text, start the run, run the block loop, and name the result. The top level then reads as a sequence of early returns. The alternative is to keep the inline body and only swap in the shared helpers. That would remove the duplication but leave the batch-mode exit and the saving branch buried in the middle of the try block.

For the block loop I'll keep the same arithmetic but route it through shared pieces: one helper takes the next run of cipher blocks from the window, one multiplies the run, and one decides whether to flush, abandon or continue. Encryption uses the same runs of whole blocks, so sharing the run sizing and the flush/abort decision keeps both directions in step. I need to check that BlocksInRun reproduces max(1, min(available, ceil((threshold − buffered)/n))). I also need to check that AtFlushPoint still calls ProcessEvents only when the buffer reaches FlushThreshold, and returns abandon only when AbortRequested is set. DecryptBlocks will return an optional RunTiming, with nothing meaning Escape, and will forget the window on both paths.

There are edge cases to keep. The loop becomes a while on CipherPos != CipherLength, which is safe because a zero-size file is refused before any run starts. A short tail still goes through ReadCipherBlock so the damage is reported and InputDamaged drives the batch exit status. On abandon, the buffer is cleared and drained, both files are closed, the progress bar is hidden, and AbortRequested is reset before EndRefused. In batch mode, NameResult ends the program through ExitProgram, so nothing after it may be relied on there. Some ordering changes slightly: the empty file is removed before the message appears, and the progress is hidden before the error message. I'll accept that. Dropping the explicit batch guards depends on StartProgress, FinishProgress, HideProgress and ShowStatus ignoring batch mode themselves. The save code suggests ShowStatus does, but I still need to confirm StartProgress and the others. The saving step now sets only the status, relying on FinishProgress having put the bar at 100.

Other pieces have to follow. File needs AdviseSequential, and the working-folder lock moves to a platform FolderLock. The 0600 literal stays at the WorkingFile call with its comment. The shared Refuse, HideProgress and RunningCommand headers must be reachable from here, and the throughput header replaces the old progress_display include.

Tests should pin down several things. A normal run should produce the decrypted text and a log line. Escape mid-run should leave no result, with AbortRequested cleared. A truncated file should return a failure exit in batch mode. An empty .enc should be removed with "No such file found." With no key there should be a refusal, and a cancelled dialog should be refused too. Batch naming should work both with and without an explicit output name, and the working file should be created with owner-only permissions.